The find/replace benchmark's last two columns measure copying the editor's text through its Qt document and searching that copy. The document pane is no longer a Qt plain-text editor and has no such document, so those columns no longer build or mean anything. What should stay is a baseline: what a search costs in an ordinary Qt plain-text editor holding the same 20 MB and 100 MB texts. That lets the pane's own find and replace times be judged against it.

For each size, the benchmark builds a document with makeDocument and plants "needle" 200 bytes before the end. It loads the text into the editor and times find and replace with bestOf. It then times two references: copying editor->document()->toRawText() into a QString, and a case-insensitive indexOf over that copy. That made sense while the editor was a QPlainTextEdit. The pane is now a QAbstractScrollArea over a TextStore, so document() is gone, and the old numbers would not describe the editor anyway. I could drop the references, but then the find and replace numbers have nothing to be compared with. The baseline those columns always stood for is "what searching costs in a stock Qt editor", so I keep it and measure it directly.

Inside the loop I create a local QPlainTextEdit, call setPlainText with the same bytes, and do this before bytes.clear() so both editors hold identical text. The copy and indexOf timings then run against that editor's document. I rename the headers to "bare copy ms" and "bare find ms" and reword the comment, so nobody reads them as costs of our pane. The bare editor goes out of scope at the end of each iteration, which frees its memory before the next size. Peak memory at 100 MB still rises, because the pane, the bare editor and the copied QString are all alive together, but that is acceptable for a benchmark. The widget is never shown, which is fine for setPlainText and toRawText. The thing to check is that the program builds and prints all five columns for both sizes.